When a local tree holds more skills than the sync code reads in one step, it is not certain that every skill reaches the other device, or that edits to skills at either end of the set travel too. Someone with a large library, for example after an import, could end up with two devices that silently disagree. What is wanted is that a tree of any size syncs completely. After a later edit to the first skill or to the last one, both devices should hold identical data.

The local side of sync reads skills in steps instead of all at once. Small trees fit in a single step, so the step boundaries are never exercised. That boundary is where things tend to break: the cursor or offset that carries one step into the next, the last partial step, and the first row of the next step. If any of these is off by one, the skills just past a boundary never get sent. Nothing complains, and the other device ends up with fewer rows than the first.

I want a test in the TwoBackends fixture that builds a tree well over one step and checks the result. I use 2000 skills, which I expect to be several steps, though the step size in the read code still needs a look. I create them through import_data and not update_skill, because that is fast and gives every row a predictable id. The ids are built with snprintf from a fixed UUID prefix plus a zero-padded number, so they sort in creation order, and the first and the last skill sit at the two ends of any ordered read. That is why I add cstdio to the includes.

The test joins b, exchanges, and asserts that b's get_skills returns exactly 2000. A second case matters just as much: changes made after the first full sync. So I raise the level of both the first and the last skill on a, exchange again, and check that b sees level 4 on each. Last, everything() on both sides must match. That catches any row dropped or duplicated at a step edge, not just the two I edited. If the test fails, the read loop's continuation logic is where I look next.